When a print job fails, users see only a bare code such as "Error 1042", or a terse English text like "no default printer". The program speaks Portuguese elsewhere. When the queue name is wrong, nothing says so. Printer failures should read like the program's other errors: in Portuguese, naming the printer, saying why (keeping CUPS' own explanation), and telling the user what to do.

Today `RawJob::fail` records `cupsLastError()` and `cupsLastErrorString()`, and falls back to `IPP_STATUS_ERROR_INTERNAL` when the status is zero. `open` reports the missing default in English. Callers then print only "Error %1" with the number. libcups' text for a nonexistent queue is generic, so a typo in the printer name looks like any other refusal. In `fail` I compare the queue part before any "/instance" with the names from `destinations()`. If none matches, I prefix a Portuguese sentence saying the server has no such queue and keep CUPS' text in parentheses. An empty queue counts as known, so the check is skipped then. The "no default printer" text becomes Portuguese. Callers that use QPrinter never hold a RawJob, so I add a free `lastErrorText()` that returns empty when the last status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. That way a succeeded call yields no stale text.

The header needs a declaration for it and a `queue()` accessor, so callers can name the queue that was actually used. The text-print code probably wraps these texts as printer errors. A test should check three things. A job to a bogus queue gets the "não há fila" prefix. A known queue with an instance suffix does not get it. The no-default case gives the Portuguese text with NOT_FOUND.